When a recording's frames are encoded under a byte budget, part of that budget is held back for the overview images. Today the only way to learn how many frames a smaller frame budget, or a smaller overview budget, would have let through is to run the whole encode again. The results should carry enough per-frame information to answer that directly: how many bytes the frames had used through each accepted frame, and how much room the overview was asking for at that point. The overview's own budget should still limit the room it holds.

Today `FrameEncoder::commit` takes the reserve in force for a frame's sequence number from `reserves_`, or 0 if none has started. It refuses the frame, and marks the encoder full, once `bytes_ + cost` would pass `budget_ - reserve`. The caller already clamps what it passes to `reserve()` with `std::min(c_.overview_budget, ...)`, so the encoder only ever sees the capped figure. The only per-frame record kept is `accepted_`, which holds segment and base64 length.

That is why a second pass is needed. Once the clamp is applied upstream, the overview's real demand is lost, and nothing records the running byte total at each frame. To predict a run with a smaller budget or a smaller overview cap, I need both numbers per accepted frame. I would then scan for the first frame whose running bytes pass the new budget minus the new cap applied to the wanted reserve.

So the cap moves into the encoder. It takes a `reserve_cap` argument, `reserve()` receives the uncapped want, and `commit` applies `std::min(wanted, reserve_cap_)` itself. Beside each accepted frame I store `bytes_` after adding its cost, along with the uncapped want. I could have recorded the capped reserve instead, but that would tie the record to one cap and defeat the point. Keeping a separate cap argument is better than dropping the cap, because the acceptance decision and `peak_` must still use the capped value, as they do today. The default cap of the `int64_t` maximum means the cap has no effect for callers that don't pass one.

For the edge cases, "no reserve yet" must stay distinct from "reserve of 0", because lead-in frames come before any overview image. I use -1 as the marker in the record and treat it as a reserve of 0 when deciding. The record covers accepted frames only, so it answers only for budgets or caps that would cut within the accepted list. A looser setting, one that would accept more frames, can't be read from it. The new parameter goes before `workers`, so any caller passing `workers` by position would silently pass it as the cap instead. The one caller I'm changing passes 4 buffers and then `c_.overview_budget`, which is fine, but other constructions still need a look. The thinning loop that drops overview images above `c_.overview_budget` is separate and stays as it is.

Beyond the encoder, the caller stops clamping and passes `c_.overview_budget` to the constructor. The Python-facing results dict gains a `frame_asks` entry: two little-endian int64 arrays, running bytes and wanted reserve, aligned with `frames`. The comments on `reserve()` and the new accessor need to state that the figure is capped and explain how to read the record.

A test should check several things. The record has the same length as `frames`, and its running totals rise by each frame's length plus 3. Frames before the first reserve carry -1. A run with a cap behaves as the old pre-clamped run did. Finally, re-encoding with a smaller budget or cap accepts exactly the prefix that a scan over the first run's record predicts.